On X11, the nav bar's group hint vanishes as soon as it appears. The pointer is still over the group caption, but the window system reports it as leaving the bar for the hint's own tooltip window. The bar treats that as a real mouse leave: it drops the hint and clears the hot item, so hints are effectively unusable there.

The hint should stay up while the pointer is over the bar or over the hint itself. It should go away only once the pointer has truly left both. Behaviour on platforms that report leaves correctly should stay the same.

Today leaveEvent on the custom nav bar calls the base class, then input_.MouseLeave(), then OnMouseLeave. Nothing asks where the pointer actually is. The hint window is created as a Qt::ToolTip frameless window with WA_TransparentForMouseEvents. That attribute only affects Qt's own event delivery. At the X11 level the hint is still a real window, so the pointer entering it counts as leaving the bar. That spurious leave reaches MouseLeave and tears the hint down.

I want two layers of fix. First, I give the hint window Qt::WindowTransparentForInput, so the window system itself passes the pointer through. Second, I can't count on every window manager honouring that, so leaveEvent checks the global cursor position. If a hint is showing and QCursor::pos() lies inside the bar's rect or inside the visible hint's geometry, the leave is put off rather than acted on.

A put-off leave can't simply be dropped. If the pointer then really leaves, possibly without another event, the hint would stick. So I start a polling QTimer at 100 ms that rechecks the position and runs the real leave path once the pointer is off both. I move the existing leave work into a shared mouseLeft helper that also stops the timer. enterEvent stops it too, and so does the destructor. Checking only the bar rect would not be enough, because the hint sits outside it. Refusing all leaves while the hint shows is also wrong, because it would keep the hint up forever. The timer callback returns early if the watch is no longer active, so a stale tick does nothing.

The test should drive three cases with QCursor::setPos followed by a sent Leave event:
- the pointer inside the bar keeps the hint and starts the watch;
- the pointer over the hint keeps the hint and starts the watch;
- the pointer off both hides the hint, with no watch running.

A second pass should defer a leave, call the check once with the pointer still over the hint and find the hint kept, then move the pointer away and check again. At that point the hint should be gone, the timer stopped, and the hot point reset to (-1, -1). The test should also assert the hint window carries the input-transparent flag. To keep it deterministic, I'll make the check and the timer reachable from the test, so it can call the check directly instead of waiting on ticks.